When a service start is refused because the source column is not among the field definitions, the kept failed-start record names only the operand's id, for example "4097" or "4101". The user learns which operand was wrong but not which column it named, so finding the typo in the field name or the bad index takes extra digging. The record should also name the missing column, in the wording the providers already use for a field they cannot find. Other operands' values, which may be secrets, must still never appear.

Today BuildInternalForms computes the column with SourceColumn. When the result is negative, it calls RefuseOperand with ZEMA_OPR_SRC_COLNAME when a name was given and ZEMA_OPR_SRC_COLINDEX otherwise. RefuseOperand adds one ZEMA_MSG_FRMW_BAD_OPERAND record whose ZEMA_TOKID_PARMKEY token is the operand id as a USMALLINT. That rule makes sense for operands in general, because a value may be a secret. But a column name or index is no secret, and it is the one thing the user needs in order to fix the definition.

I don't want to loosen RefuseOperand itself, since every other refused operand has to keep showing its id alone. I'll add a separate RefuseColumn helper. It picks the operand id the same way as before and builds a wide string: the id's digits, then either " (field " and the name, or " (field index " and the index, then " not found)". It passes that string as a WVARCHAR_SZ token under the same ZEMA_TOKID_PARMKEY. The message id and token id stay unchanged, so callers that show the newest record of the returned id still work. The name arrives as ZEMA_WCHAR, and I'll widen each unit to char32_t into a std::u32string. The digits come from std::to_string, so a negative index would show its sign, which is acceptable. The call site collapses to one line that passes settings.columnName and settings.columnIndex.

The header documentation has to change in two places. The first-column paragraph should describe the new record text with the two example strings. The failed-start records paragraph says that code 20 carries only the operand id and never its value, so it needs a qualification that a missing source column is the one case named after its value.

In the failed-start tests, the case that sets a password next to a bad column name keeps its point, which is that "s3cret" must never show. I'll switch the column value from "hunter2" to a plausible "MAIL" and expect "4097 (field MAIL not found)". The index-5 case should expect "4101 (field index 5 not found)". The replacement test, which defines one field and asks for index 1, should expect "4101 (field index 1 not found)". Other operand refusals, such as a method given as text still expecting "4107", stay as they are. They pin down that only the column path changes.